A handful of lines have drifted from the project's formatting style. The memcpy of the palette in TVXVirtualImageList::WriteThrough runs past the column limit. The Allocate call in SaveReturned is wrapped differently from how the formatter lays it out. A few test lines in another file have the same problems. Reformat them so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In WriteThrough, the palette copy puts the whole std::memcpy call on one line, including the std::min<size_t>(colours.size(), 256) * sizeof(TRGB) size expression. That line is too long for the column limit. In SaveReturned, the Allocate call breaks its arguments after the first few and aligns them under the open parenthesis. When the whole call fits on its own continuation line, the formatter prefers to break after the assignment instead. The fix is the formatter's own layout: move the size argument of memcpy onto an aligned continuation line, and put the full Allocate call on one indented line after `=`. I am not hand-picking some other wrapping, because the next formatter run would just undo it.

Nothing semantic moves. The copy still clamps to 256 entries of TRGB. The allocated flag and the Hold(d, vxaWrite) path stay the same. The test files get the same treatment: long lambdas, loop bodies and trailing comments are rewrapped, and the case table's column padding is fixed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.